When nitrogen's compressed-vapour spinodal is traced below about 116 K, the curve currently goes all the way down to the triple point. It writes rows at pressures far beyond the melting line, where the model itself has refused the state. The curve should stop at the first refused state, say where and why, and keep only real fluid states.

In calculateSpinodalCurve, every step currently calls calculate_fugacities and calculate_state_functions and then sets error = 0 before writing the row. Whatever the model reports for that state is thrown away. For nitrogen's vapour below about 116 K, the first loss of stability lies at the equation's loop near 97 cm3/mol. The pressures there run from about 1,100 bar up to 1.8e6 bar, which is beyond the melting line, and the model now refuses those states. Clearing error hides this, so the curve keeps writing non-fluid rows down to 63 K.

I'll check error after the calls instead of clearing it. If it is non-zero, I print a message to stderr giving the temperature, the branch (expanding liquid or compressed vapour), and P in bar and V in cm3/mol, then break. I leave error set so the caller can see it. A test should capture stderr and check the following: the trace returns error 1; the message names 115.19 K; there are 22 rows ending near 115.69 K and 1109 bar; and every row lies below the melting pressure.